Two survey problems. First, the summary after a survey says nothing about reads that got no answer: the samples line gives only a count and how many had an RSSI, and the JSON output does not mention them either. The summary should state how many reads went unanswered, with correct singular or plural wording, and the JSON should carry the count. Second, running `survey --csv FILE` against a port that does not open leaves a partial CSV file behind, even though the survey never started. It should leave nothing.

In `Summarize`, the samples field is built in one expression from `session.Samples().size()` and `rssi.Count()`. The JSON object holds only samples, rssi and quality. The session already counts unanswered reads in `session.Gaps()`, but the summary never reads it. So I will build the sample text first and, only when `Gaps()` is above zero, append a clause such as "; 2 reads unanswered", using "read" when there is exactly one. Leaving the clause out when the count is zero keeps clean runs looking as they do today. The JSON is different: I will always include "unanswered", even at 0, so consumers get a stable key.

The CSV problem comes from `TCsvFile`. Its constructor appends the header to a partial file up front, which is what lets a CSV path that cannot be written be refused before the survey starts. If the port then fails to open, nothing cleans that file up. I would rather not reorder the command to open the port first, because the early refusal of a bad path is tested and matters for long runs. A destructor that calls `file_.Abandon()` covers every early exit, including ones I might miss if I added cleanup calls at each return. I still need to check that `Abandon` does nothing once the survey has finished the file normally, so a completed CSV is kept. With a destructor that has side effects, copying a `TCsvFile` would abandon the file twice, so I will delete the copy constructor and copy assignment.

For tests, the unanswered-reads case should match the samples line with a regex ending in "reads unanswered". A no-port run with `--csv` should exit with code 1, leave no partials, and leave no survey.csv. I will also add a trace for each path in the existing loop.